This source file has drifted from the formatting the rest of the codebase is meant to follow. Brace initialisers have a space before the brace. Closing namespace comments have one space before them. If/else chains and short if-statements are crammed onto single lines, some of them far too long. A multi-statement constructor sits on one line, while a trivial accessor is spread over several. The other hand-edited sources have the same problems. I want the file to read exactly as the project's formatter would produce it, with no change in behaviour, so that later changes show only real edits.

The file holds the toolbar, status bar and dialog bar code and behaves correctly. The problem is only its layout. Several styles are mixed. Value-initialised locals are written `TEXTMETRIC tm {}`, `WNDCLASS wc {}` and `NMMOUSE nm {}`, and the temporary in `m_panes.assign(size_t(n), Pane {})` has the same space. The anonymous-namespace closers use a single space before `// namespace`. Conditionals such as the check-state update in `SetCheck`, the pressed/hot frame choice in `DrawButton`, the stretch counting in `PaneRects` and the popout border in `CStatusBar::OnPaint` put both branches on one line each. Some single-line ifs run past the column limit: the `SetSizes` call in `LoadToolBar`, the pixel filter in `DrawImage`, and the fly-by message in `OnTimer`.

The cause is probably hand editing without running the formatter. So the fix should be mechanical and not a judgment call on each line. I'd rather apply the project's style rules consistently than tidy only the lines that look worst. Tidying selectively would leave the file half-conforming, and the next run of the formatter would produce noise anyway. The same pass also applies to the neighbouring sources: the dialog helpers, the control wrappers and the menu code all show the same brace-init spacing, namespace comments and crammed conditionals.

Following the rules strictly cuts both ways. The `CStatusBar` constructor, which sets `m_cxLeftBorder`, `m_cyTopBorder` and `m_cyBottomBorder` on one line, gets a proper body. But `GetItemID` is a single return expression that fits within the limit, so it collapses onto one line instead of staying as a three-line block. That looks inconsistent with the constructor, but it is what the rules give, and I shouldn't fight it by hand. The argument list of `::CreateWindowEx` in `CDialogBar::Create` simply rewraps at a different argument boundary. Trailing comments like the one after `LoadBitmap(nID)` get two spaces before `//`, to match the namespace closers.

The one place where reformatting could change meaning is the if/else chains. The `SetCheck` chain (`nCheck == 1` then `nCheck == 2`) and the branches in `PaneRects` and `OnPaint` must keep each `else` attached to the same `if`. Splitting them onto separate lines with indentation does that. Nothing is braced or reordered. The nested `for` loops in `DrawImage` keep their existing bodies. Only the long `continue` condition moves its statement to its own line. Guards such as `if (down) pt.Offset(1, 1);` and `if (h) ::ShowWindow(...)` stay on one line because they fit. I also need to make sure no string literal is altered, such as `"PvToolTip"`, and that no token is joined or split across a macro boundary.

Nothing outside these sources should need to change. The one thing to settle is that the style rules the formatter applies are the agreed ones: no space before brace initialisers, two spaces before trailing comments, and the column width the `CreateWindowEx` wrap implies. Otherwise every file will flip again on the next run.

For verification, the build should produce the same object code, or at least compile cleanly with identical warnings. Existing toolbar, status bar and dialog bar tests should pass unchanged. The most useful check is that running the formatter over the file again yields no differences. That pins the file to the style and catches anyone reintroducing single-line if/else or spaced brace initialisers.